Installing and undoing the spreadsheet add-in carry two separate remembered workbook paths after a failed registration, though both always hold the same workbook and only the presence of an earlier add-in decides what to do with it. The undo also relies on folders being recorded outermost first, while uninstall sorts them, so the two clean-ups order folders in different ways. I want one plain record of a failed registration, and one consistent rule for removing leftover empty folders (innermost first, non-empty kept). That way a rollback and an uninstall leave the disk the same way.

Today `Install` computes a local `earlier` from `files_.Exists(paths.Workbook)` before registering. When `SwitchAddin(true, paths.Workbook, error)` returns `SwitchFailed`, it stores `paths.Workbook` into either `changes.EarlierWorkbook` or `changes.NewWorkbook`, depending on that flag. `Undo` then re-registers the first if set, or unregisters the second. Both fields always hold the same path. What really varies is a single boolean: whether an earlier add-in's files are back in place. Two strings where at most one is set is easy to misread, and nothing in the type says they exclude each other.

So I keep one `FailedWorkbook` and a `bool Earlier` in `TChanges`, with `Earlier` defaulting to false. `Install` sets it at the same point where the local was computed, before the earlier files are moved aside. That timing matters: once the backups are made, the workbook no longer exists at its place, and the check would give the wrong answer. `Undo` then becomes a single call, `SwitchAddin(changes.Earlier, changes.FailedWorkbook, ...)`, guarded by `FailedWorkbook` being non-empty. Failures before the switch, or a switch result other than `SwitchFailed`, leave it empty, so nothing is switched, as before.

For folders, `Undo` walks `changes.Folders` in reverse. That is correct only because whoever records them puts the outermost of each chain first. `Uninstall` does not depend on that: it sorts `RecordedFolders` by path length, longest first. I put the sorting version into a private `RemoveFoldersIfEmpty` that takes the list by value and sorts it. Both paths then use it. A folder inside another always has the longer path, so deleting longest first removes children before parents, whatever order they were recorded in. The comment on `Folders` should then drop the ordering promise. The "innermost first" note belongs on the helper's declaration. `Uninstall`'s `folders` can become const, since the copy now happens at the call.

On edge cases: folders of equal length can come in any order, which is fine because neither can contain the other. `RemoveFolderIfEmpty` already leaves non-empty folders, so a folder holding user files or an earlier add-in's files stays. The length rule assumes the paths are written the same way, with no trailing separators and no mixed forms. I think the recorded folders are consistent, but that needs a look where they are built.

Tests should cover these cases. A failed registration over an existing add-in re-registers the earlier workbook. A failed registration with no earlier add-in unregisters the new one. A failure before switching triggers no switch at all. When the undo removes folders, they are removed innermost first even if recorded in some other order. Uninstall still removes only empty recorded folders and still returns success.